When the ticket plug-in is slow, every step at the console stalls until the ticket is drawn. Nothing else on the board moves in the meantime, and the next stop's fares do not appear. A step should show the new stop's fares at once, and the ticket should appear in the preview once the plug-in finishes. Startup also needs to be more forgiving. A settings file that is cut short should keep everything it still holds and tell the user, and a copy of it should be kept before it is overwritten. Windows saved off screen should reopen where the user can reach them.

Today the plug-in decorator in these tests wraps QtKobuRes and forwards only KBU_DrawSeiriken. The sample-plugin lifecycle test reads previewImage() right after Reset(1) and right after Command2_Click(1), so it assumes the ticket is drawn before the step returns. With a plug-in that takes a second per ticket, the step holds the console for that whole second, and the board's fares wait along with it. The cause is that the draw is a blocking call inside the update path.

I want the plug-in to answer through the event loop. The library interface gains a deferred call, KBU_DrawSeirikenLater, which takes a context object and a callback for the drawn image. The decorator has to forward it to the real QtKobuRes, or the test would drop the new path. I could move the whole update onto a worker and block at the end, but that keeps the hold. Delivering the image through the event loop lets DispData return with the fares already set. Because of that, the tests can no longer read the preview at once. A small ticketDrawn helper pumps processEvents until the preview has ink, giving up after 10 seconds. The sample test asserts it after each step, and it keeps checking that the second ticket differs from the first.

For the slow-plugin test I need to tell stop B's fares apart from stop A's. The route currently writes 100 for every fare at both stops, so I'll have stop B write 200. The sample test only compares inked previews, so it is unaffected. The route writing, the plug-in start and the ink count all get pulled into shared helpers so two tests can use them. The new test steps to B and expects some of digits 1 through 24 to read "200" right away. It also expects the preview to be blank at that moment, then checks that the ticket does arrive and that no message box was raised. A FAREBOARD_SLOW_PLUGIN target has to exist in the build for this, and a benchmark comparing hold time and ticket time against the sample plug-in goes alongside.

A damaged settings file gets its own test. I'll chop two bytes off a valid file, and I'll put an older, stale copy where the damaged file's copy is kept aside. At start, exactly one message should appear. It should start with "エラー Code:62" and name fareboard.in4.damaged. The values read before the cut should still load: the fare folder, sound slot 7, and the board position (30, 45). Nothing should be written until the close. On SaveIni, the damaged bytes replace the stale copy, and the saved file should decode to the original's values. A second SaveIni must not copy the now-good file over that copy, which is the edge case I most want pinned.

For off-screen windows, I'll place the board at negative coordinates. The console goes where only a 180 by 50 pixel strip shows. Settings store twips, so each value is multiplied by 15. After start, both frame geometries must lie inside the primary screen, and the settings file must stay byte-for-byte what the user saved, so the correction never gets persisted on its own. Both of these tests decode settings directly, so the file needs SettingsFile.h.

The tests should therefore pin down three things. The step returns before a slow ticket does, and its ticket still shows up. A cut-short file loses nothing readable and keeps one faithful copy. Rescued windows do not rewrite the file.